Listing a directory with a wildcard mask is slow on large directories, and Windows-style programs that enumerate often (build tools, installers, file managers) pay for it on every call. The cost is spread over reading the directory, folding each name into its sort key, checking names for separators, and sorting. Every comparison walks both key strings even when the first few bytes settle the order. The results must stay exactly the same: the same entries, the same order, "." and ".." handled as now, and the same error codes. The search should just take less time.

Today `findMatching` opens the directory with `opendir` and loops on `readdir`. It clears `errno` before each call so that a null return can be told apart from a real read error. Each name that passes the mask goes to `addEntry`, which appends the name and its folded key to the block's two strings and records an `Entry` with offset, length and d_type. `sortEntries` then runs `std::sort` with a comparator that calls `posix::listedBefore` on the full key and name for every comparison. The header comment says keys are folded once per listing so comparisons stay cheap, but each comparison still reads two strings from memory.

I see four costs I can cut without changing any result. First, reading. I want the listing to go through a small POSIX reader type in its own header that hands back name, inode and type and reports its error afterwards. That lets reading be done in larger batches than libc's `readdir` may use, and the descriptor closes when the reader goes out of scope, so I no longer need the `errno` dance or the explicit `closedir`. The reader must still expose its descriptor, because `identityOf` needs it when the "." and ".." inodes look wrong. It must also outlive that call, which it does since it lives to the end of the function. The open error is returned straight from `open` and passed to `failSearch`, and the read error is taken after the loop, before sorting, so the final `failSearch(block, readError != 0 ? readError : ENOENT)` behaves as before. I still need to check that the reader's `next` stops on error the way `readdir` did.

Second, sorting. Instead of a different sort or a shorter key, I want each `Entry` to carry the first 8 key bytes packed big-endian into a `uint64_t`, zero-padded past the key's length. Comparing two such integers orders them as unsigned bytewise comparison of their prefixes, and a shorter key that is a prefix sorts first, because padding zeros are below any key byte. That holds only if no key contains a zero byte, which follows from names having none, and only if the folding never yields zero. When the prefixes differ the comparator returns at once. When they are equal it falls back to `listedBefore`, so the name-based tie-break is untouched. I still need to confirm that `listedBefore` compares keys as unsigned bytes with shorter-prefix-first. If it does anything else, the fast path would reorder entries.

Third, key folding. `appendListingKey` runs every byte through `FoldedBytes`. For the leading ASCII bytes I can upper-case with `upperAscii` directly and start `FoldedBytes` only at the first byte at or above 0x80. The result must match what full folding gives for ASCII, which I should check. Fourth, `nameHoldsSeparator` calls `strpbrk` with the separator set. A direct loop over `isSeparator` answers the common no-separator case with the same result.

In `addEntry`, the key bytes sit at `keys.data() + offset`. The loop reads only indices below `length` and pads the rest with zeros, so it never reads past the key, even for names shorter than 8 bytes. I also want to update the comments that name `readdir` so they talk about the listing instead.

Tests should pin down the ordering. I want names that share an 8-byte prefix and differ after it, names of exactly 8 and 9 bytes, names that differ only in case, names whose first non-ASCII byte falls inside and outside the first 8, and a mix that checks "." and ".." still come first. The error paths should be tested too: a missing directory returns its open error, and an empty match returns `ENOENT`.